Every attention variant assembles its block plan by hand: it works out the projection lengths and widths, lists each projection's three GEMM calls and the three output-projection calls, and turns the time-mask flag into a score-mask mode. The norm-add variants also fill in the same six layer-norm and residual-dropout fields of the backward arguments one at a time. These copies can drift apart, and a slip in argument order would go unnoticed. I want one shared way to build these plans and arguments, with each variant's behaviour and outputs unchanged.

Each variant's `plan` helper builds a `BlockPlan` from scratch today. For the self-attention norm-add variant, it pushes one `InputProjection` with length `inputs.size(0)` and width `3 * embed_dim`. Both sizes count as 0 when `inputs` is not three-dimensional. It then sets `self_attention`, derives `mask_mode` from `use_time_mask`, and assigns `output_forward`, `context_grad` and `output_weight_grad`. The encoder-decoder variant does the same with two projections, Q `embed_dim` wide and KV `2 * embed_dim` wide. In `bwd_cuda`, both norm-add variants write `lyr_nrm_results`, `lyr_nrm_mean`, `lyr_nrm_invvar`, `lyr_nrm_gamma`, `lyr_nrm_beta` and `dropout_add_mask` onto `BackwardArgs` field by field.

The duplication comes from two things. First, the shapes of a self-attention or encoder-decoder block are the same in every variant, but nothing shared states them. Second, the GEMM calls are loose fields. An `InputProjection` takes its forward, input-gradient and weight-gradient calls as three separate positional members of the same type. A helper built on that layout would need nine `GemmCall` parameters in a row, and a swapped pair would still compile. So I'll group the calls. One struct holds a projection's forward, input-grad and weight-grad calls. Another holds the output projection's forward, context-grad and weight-grad calls. Each caller then passes one braced group per projection, and the grouping itself shows which call belongs where. In the header, `InputProjection` gets a single `calls` member in place of the three fields, and `BlockPlan` gets `output_calls` in place of its three.

On top of that I'll add free functions. `self_attention_plan` and `encdec_plan` build the common part of the plan. Each variant still sets what differs afterwards: `norm_add`, `dropout`, biases and `scores_name`. `byte_mask_mode` maps the time-mask flag to `kTime` or `kPadding`. `add_biases` attaches the input bias to the front projection, names it "input_biases" and sets `plan.biases`; the backward passes null because it never reads the bias. `add_norm_add_tensors` fills in the six norm-add pointers. I'm keeping plain functions that return a plan, not a builder class, because `BlockPlan` is already an aggregate that callers adjust after construction.

The wrong-rank case has to stay as it is. The builders must still produce zero sizes for inputs that are not [length, sequences, embed_dim], so that `attention_forward` and `attention_backward` reject them with their usual checks and not with something new. The layout of `InputProjection` matters here too. The builders push projections with brace initialization, so `calls` has to come right after `out_dim`, with `bias` and the later members keeping their defaults.

Every reader of the old fields has to move to the new names. In `attention_forward`, the projection GEMM becomes `p.calls.forward`. The backward's uses of input-grad, weight-grad, context-grad and output weight-grad need the same treatment, and so does the output-projection forward. Both norm-add variants switch to the shared builders and to `add_norm_add_tensors`. The remaining variants probably build plans the same way and should switch as well; the self-attention bias variants would use `add_biases`. I still need to check each of them.

Tests should pin down that every variant's forward outputs and backward gradients are bitwise identical to what they are today, for both time and padding masks, with and without norm-add and biases. Passing a two-dimensional input should still fail with the existing error message, naming the function.